A text file the user supplies, whether inserted into a message, sent by a scheduled mail or returned as a filter's answer, comes out garbled when a Linux editor has saved it as UTF-8. The program stores text in the ANSI page. Such files should be recognised as UTF-8 and converted. Files in the ANSI or OEM page should still be read in the page the user names.

Today the conversions in this file are between the two code pages and from them to UTF-8. OemToAnsi and AnsiToOem both go through Recode, and there are ToUtf8 helpers for showing text. A user's file is therefore taken either as ANSI unchanged or as OEM recoded, and UTF-8 bytes end up stored as mojibake. I want one entry point that takes the file's bytes and the user's oem choice. If IsUtf8 accepts the bytes, it drops a leading EF BB BF mark and hands the rest to FromUtf8 with AnsiCodePage(), which maps a character the page lacks to its nearest one. Otherwise it falls back to OEM recoding or returns the bytes as they are.

I let UTF-8 detection win over the user's choice because pure ASCII passes either way. Genuine CP1251 or CP866 Cyrillic is probably not valid UTF-8, though that needs checking. The callers that read these files still need a look so they route through this one function. Tests should cover Cyrillic UTF-8 with both settings of oem, a BOM with Latin characters that degrade to their nearest, raw CP1251, raw CP866, and CRLF ASCII that stays unchanged.